The tests and the sample installation each describe the old program's Paradox tables (salutations, text blocks, tasks, mail rules, users, accounts, mails) field by field, and the copies have drifted apart. The salutation text is 30 wide in one place and 25 in another. Task names and subjects differ in width, and the test's task table lacks the three free fields. When the real layout is corrected, every copy has to be found and edited by hand. I want each old table described once and used everywhere, so the tests exercise the same layout as the sample data and the two cannot disagree.

Today every test in the small-steps fixture builds its own TParadoxWriter and chains AddField calls to describe the old table. The salutations test declares Anrede as Alpha 30 and Briefanrede as Alpha 60. The text-block test lists eleven fields from Bezeichnung to NurLesen. The tasks test lists fifteen fields and sets one key field. The mail-rules layout of Feld, Wert, Benutzer, Aktion1 and Aktion2 is written out twice, once in the rules test and again in the missing-target-tables test. The sample installation writers declare the same tables with different widths: Anrede is 25 there, Betreff in Texte.DB is 255 rather than 80, and the task table has Name 60, Betreff 75, AP 60 plus Freifeld1 to Freifeld3.

The cause is plain duplication. No single place says what an old table looks like, so each writer guesses. I am putting the layouts into a shared test-support header that sits next to the Paradox writer. It offers one function per table, such as OldSalutationsLayout, OldTextBlocksLayout, OldTasksLayout and OldMailRulesLayout, and an OldTableWriter that turns a file name and a layout into a ready writer. Per-test concerns stay with the caller: the password, and in the task tests the key field count, set with SetKeyFields and SetPassword on the returned writer. The sample installation already moves to these helpers in its own namespace, so this file should call the same functions.

The tasks test is the awkward case. Its rows supply fifteen values and have no free fields, while the full task layout has eighteen. Rather than rewrite every row lambda to pad three nulls, I pass OldTableWriter an explicit list of column names. I expect it to build the writer from just those fields of the layout, in that order. That keeps the test's row shape while taking each field's type and width from the shared description. Probably OldTableWriter should reject a name that is not in the layout, so a typo cannot quietly produce a different table. That needs a look in the helper. The other tests append full rows, so they take the whole layout.

The width change is where behaviour could move. The tests now inherit whatever widths the shared layouts hold, and those may differ from what the tests declared before. The values written are short, such as "Familie", "Sehr geehrte Firma", "Briefe" and "Betreff", so they probably fit either way. I still need to check that no test relied on a narrower field to truncate a value or to hit a limit. The salutation test's trailing-space "Herr " and the empty string have to reach the reader unchanged. That depends on the field being wide enough, not on its exact width.

Apart from this file, the sample installation writers and the mail-table fixture's WriteMails are also moving to the shared header. For WriteMails, its variant without LfdNrUmleitung has to keep working. This file probably needs the new header included in place of, or beside, the bare paradox writer header. It also needs the namespace in which these names resolve checked, since the sample code qualifies them with test::.

The existing tests remain the check. The salutation, text-block, task and mail-rule tests should pass with unchanged expectations, because only the table description moved, not the data. The missing-target-tables test must still write a readable MailRegeln.DB into the mail directory. A passing run confirms that both mail-rules writers now produce the same table.